The check that refuses to open sockets outside the test bed's network namespace, together with the lookups of the LAN namespace and host addresses, lives only in the benchmark's support code. Other test-bed tools need the same guard and lookups, and they should share one definition rather than each keeping a copy. The benchmark must keep refusing outside the test network as it does today.

Today benchsupport declares and defines insideTestNetwork(QString *why). It requires LANSCOUT_TESTBED to be set, and it compares the /proc/self/ns/net link target with /proc/1/ns/net, refusing when the two match. The same file holds lanNamespace(), which reads LANSCOUT_LAN_NS, and hostAddresses(), which splits LANSCOUT_HOST_ADDRS on spaces. I am moving these three into a shared testnetwork.h under a testnet namespace. The header includes it, so every caller sees them. I am keeping requireTestNetwork() and reportError() here because they print the benchmark's "error <why>" line. I am not leaving wrappers behind, because that would keep two names for one check.

Every call site then has to change: requireTestNetwork, Devsim::start's `ip netns exec` argument, runRaw's address list, and runBenchmark. The refusal text must stay word for word. A test should run the benchmark with `--run raw` in a fresh PID namespace and expect exit code 3 with "refusing to open sockets outside the test network: this process is in the machine's own network namespace". That message arrives through stdout, so the test has to read both output streams.